Several source files no longer match the project's formatting style. Running the formatter over them rewrites many lines, so unrelated edits pull in whitespace noise and any format check fails. In this file, short one-line function bodies and a wrapped ternary don't follow the style. In the UI header, a struct's trailing comments and some long virtual signatures are laid out by hand. Bring these files into line with the formatter so it has nothing left to change. Behaviour must stay exactly the same.

The present code works. The problem is purely layout. In this file, `standardStream`, `_fileIsOpen` and `_userFolder` are each written with their whole body on one line. The continuation of the conditional in `_fileSave`, which picks between `Code{65535}` and `writeChunks(f, text)`, sits one column to the left of where the formatter puts it. The formatter probably wants the colon to line up under the question mark. In the UI header, the trailing comments on `UiField` are only partly aligned. The `chooseItem` and `chooseFile` declarations also break their parameter lists at different points than the formatter picks under its column limit.

I'm going to take exactly what the formatter produces rather than hand-tune these spots. Adjusting the style configuration to accept the current layout would be the other option. But it would loosen the rules for every file just to keep a few lines, and it wouldn't fix the mixed comment alignment anyway. Expanding the short bodies means the configuration probably forbids single-line functions. So I should check that no other one-liners elsewhere in the project are left behind. The other files touched at the same time still need a look for the same patterns.

There is no functional edge case here. Tokens, conditions and the `noexcept` specifiers all stay identical, and the return values are untouched. The meaningful check is that the formatter, run in check mode over these files, reports no differences. The build and the existing tests should also pass unchanged, since the compiled output shouldn't differ.